When `mirolat-cli` is given `--locale` with a name Qt does not know, such as a typo, the commands quietly fall back to the C locale, which means en_US values. The user never learns the name was ignored. The CLI should refuse an unknown locale name with a clear error before it touches the settings store.

Tests also need to make the files the commands write fail on purpose, so that the error paths can be exercised.

Today `CliLocale` builds `QLocale(localeName)` directly. For a name it cannot resolve, Qt gives back the C locale, and `LoadLocaleInfo` treats C as en_US, so a bad `--locale` turns silently into American values. `OpenCliContext` also only computes the locale after opening the store and loading the configuration. I want `CliLocale` to return a `std::optional`, empty for an unknown name, using the new `LocaleNamed` from the locale values code. The empty name still means the system locale. `OpenCliContext` then resolves the locale first, prints an "unknown locale" message naming examples such as en_US, de_DE or fr_FR, and returns false before the store exists. On success it moves the value it already has into `context.Locale` instead of computing it twice. Callers of `CliLocale` elsewhere probably need a look for the changed return type.

Separately, commands such as genlog write their output through a `QSaveFile`. Tests cannot make that write fail. I would rather not thread a `FileSystemOps` through every command signature, so I'll keep a process-wide pointer behind `CliFiles()`. A non-copyable `ScopedCliFiles` installs one for its lifetime and restores the previous one afterwards, which lets a `Run` overload take the ops. Tests should pin down that an unknown locale name is refused without the store being opened, and that an injected write failure leaves an existing output file as it was.